The document password lives in the model as a plain string. Every place that copies it into a scratch model or fills it from a prompt has to remember to wipe its own copy. The helpers for this are spread around: a typed-password holder in the main window and a private holder in the encryption dialog. Some spots, such as the lock path and the decrypt helper, just copy the string with nothing wiping it afterwards. I want every copy of the password, and every entered one, to clear itself when it is replaced or goes away, without each caller having to handle it.

Right now `TDataModel::Password` is a `std::string`. In this file, `OpenArmour` assigns the caller's password straight into a local model. `LockDocument` checks `Password.empty()`, asks for a new one through a `TTypedPassword` whose `Text` goes to `AskNewPassword`, and copies `FModel->Password` into the `base` model used to armour `FBaseTree`. `WipeWindowTexts` hands the raw string to `TakeTextForLock`. `SetPassword` wipes by hand before reassigning, because a longer assignment can move the buffer.

I'm making the model field a `TSecretString` from `crypto/usecrets.h`. It wipes on reassignment and destruction, and it exposes `Empty`, `Assign`, `View` and `Text`. Dialogs fill it directly, so the local `TTypedPassword` and the dialog's private holder can go. Copies between models become `Assign(FModel->Password.View())` instead of a plain copy. The type probably forbids copying, as the old holder did, so each duplicate is made on purpose. `SetPassword` stays a `std::string` entry point and reduces to `Assign`. Callers that still need a string, like `TakeTextForLock` and `SetPassword`, get `Text()`. I still need to check that `Text()` returns a reference and not a fresh copy.

The other main-window files change the same way. The reload, merge and conflict-copy paths prompt straight into `theirs.Password`, and `OpenDocument` moves the entered secret into the loaded model. Tests should cover the following. A default value is `Empty()`. `Assign` with a longer value replaces the old content. A move leaves the source empty. Locking with no password still prompts and gives up on cancel. A locked document still decrypts with the same password after `Assign`.